Running qdx-terminal with --help or --version should print usage or the version and exit at once. It should work on a machine without a display and without touching the settings. The running window should also be matched to its installed desktop entry.

Today main starts the startup trace, prepares the WebEngine environment and constructs QApplication before anything reads the arguments. A help request therefore needs a display and reaches the settings code. The check has to come first. Since QCoreApplication::arguments() does not exist yet, I build a QStringList from argv with fromLocal8Bit. I hand it to a small scan in the command-line module, together with QDX_VERSION, and write whatever text comes back to stdout before returning 0. I avoid QCommandLineParser because the classic bare words (CHINA, IP:…, QD=…) do not fit it. A plain scan that skips the values of --account, --screenshot and --quit-after is enough, so "--account -h" still names an account.

Tests should pin down four things: -h or --version anywhere returns its text, skipped values are not taken as options, the version line reads "qdx-terminal X", and ordinary lines return nothing. After QApplication exists, I also set the desktop file name to org.qdx.Terminal so the window is matched to its installed entry.